Webhook receivers whose certificates are signed by a private or internal CA cannot get events today. Only the system's CAs are trusted, so every delivery fails verification. Operators need a way to name a PEM file of extra CAs to trust, besides the system's, with a clear startup error when that file is unusable.

Right now WebhookSender calls set_default_verify_paths on its TLS context and sets verify_peer. That means only the system store is trusted, and a receiver behind an internal CA never verifies. I'm adding a webhookCaFile option to ServerOptions, exposed as --webhook-ca-file. It gets copied into WebhookOptions::caFile in webhookOptionsOf and loaded with load_verify_file after the default paths, so it adds to the system store rather than replacing it.

A bad file has to stop startup, not turn into silent delivery failures later. The sender constructor throws std::runtime_error for two cases: the file can't be opened, and the file loads no certificate. WebhookService::open catches that error, sets error prefixed with the option name, and returns nullptr. The option is marked restart-only on reload. Tests should cover four things: a receiver signed by the trusted CA gets the event, an untrusted one is retried and then given up, a wrong host is treated the same way, and both bad-file cases make open fail.